When open or merge brings in many small meshes drawn as wire, the memory check lets the command go ahead in a room that cannot hold what the view needs to show the result. The graphics driver's working memory for the first frame that draws the new meshes is not counted. Every command, in either draw mode, should refuse such a room before anything changes, so a run short of memory does not fail partway through.

Today the view's share of new meshes counts only their display lists. Open and merge let the file's text go before the view draws, so the wire-drawn lists fit in the room the text leaves. The test WhatTheViewDrawsOfTheNewMeshesIsCounted says so: its room is the file plus the work plus half the work again, and it expects Open and Merge in wire mode to succeed and add 1000 meshes. That misses the driver's working memory for the first frame that draws them, some 1 KB a mesh and a face drawn as wire. It is small per mesh but adds up over 1000 meshes. The benchmark now measures peak through that first paint, so the estimate should count it as part of what the view takes. It belongs in the room the file's bytes leave, not in the reserve kept for every command.

With that share counted, the wire lists plus the frame no longer fit in the room the text leaves. Open and merge then refuse like the others. So I drop the exception in the test and the comment text that explains it, and keep the same room. Every command in both modes should give a reason containing " needs " and " MB of memory, and ", and leave the meshes unchanged. Counting this share must not over-refuse large files whose text outweighs their model. An import test should pin down that such a file still loads in a room that holds only the file. The address-space figures in the other tests probably need a look too.